After the window is asked a second time for a remembered place, a fixed 1.5-second timer decides that the window manager will not honour it. The timer then drops the asked place and sends the window a made-up move event. That timing is a guess. A slow window manager that does move the window there can lose the place it was asked for, and the window gets a move the window system never reported. Window placement should go back to relying only on what the window system reports, with no timed cut-off.

Today `CheckAskedPlace` moves the window a second time when the window manager has not put it at the place asked for. It stores a serial number in `kAskedAgain` so that a later request is not disturbed. It also starts a `QTimer::singleShot` of `kAskedAgainBoundMs`. If that request is still the current one when the timer fires, it calls `ForgetAskedPlace` and sends a `QMoveEvent` built from `Window->pos()` through `QCoreApplication::sendEvent`. The problem is that the bound is a wall-clock guess about how fast the window manager answers. The event is synthetic, with the old and new position the same, and it reaches the widget outside the normal report path.

I am removing the time-based mechanism rather than tuning the delay. Any number is wrong for some window manager, and the serial bookkeeping exists only to protect that timer. `kAskedAgain` goes back to a plain `true` flag that still stops repeated requests, and its comment loses the part about the request number. The `QCoreApplication` and `QMoveEvent` includes go with it. `QTimer` is probably still needed by the frame polling further down, so I leave that include alone. The case where a window manager keeps the window somewhere else is no longer covered by this bound. Any handling for it should come from real window-system reports, not a timer.

The test `AWindowTheWindowManagerKeepsElsewhereTellsWhereItIs` pins exactly the timed behaviour, using a fixed `qWait(2500)`, so it goes. Its helper `AskToMoveOnScreen` is removed from the support source and header, and the now-unused `QString` include goes from the test. The remaining placement tests, such as a window moved before it is framed settling where it was moved, should still pass unchanged.